The file-loading fuzzer must keep reaching the PDF reader now that the file library loads it as a separate module on the first PDF read. The reader is linked into the fuzz target itself. Without a way to hand it over, PDF inputs would probably just fail with a missing-library result, and the PDF parsing code would lose fuzz coverage.

The harness sets the pixel limit once, in a static initializer that also builds a per-process temp path. For each input it writes the bytes to that path and loads the file through the file library. The library no longer calls the PDF code directly. It goes through a reader module that is loaded on first use via the module layer set with PxfSetModuleLoader, and it looks up entry points by name. In the fuzz target the reader is probably statically linked and instrumented, so there is no shared object to load. I also don't want to depend on one at run time, because that would split coverage across a separately built library.

So I give the harness its own loader pair. The load function always returns a non-null handle: the address of PxPdfGetInfo is enough, and it never fails, so it leaves the error out-parameter alone. The lookup function compares the requested name against "PxPdfGetInfo" and "PxPdfLoadPage" with strcmp, returns the linked functions, and returns nullptr for any other name. I install the pair once in the same static initializer as the pixel limit, before any input is read. Two things still need a look. First, whether the reader module asks for exactly these two symbol names. Second, whether the fuzz build links the reader sources in. A PDF seed should reach the poppler and qpdf code rather than coming back with PX_ERR_NO_LIBRARY.